While live, the display repaints at the screen's refresh rate, up to 60 times a second. Redrawing twelve leads costs a few milliseconds per frame, so this is wasted work. About 25 updates a second already scroll smoothly. The repaint rate should drop to at most 25 Hz. Each update should still land on a screen refresh, so scrolling stays even and does not beat against the refresh. KELVOR_DISPLAY_HZ should keep working as an override for benchmarks, and should be able to raise the cap as well as lower it.

Today StartAction reads the refresh rate of the window's screen, or of the primary screen. If the reported rate is under 10 Hz it uses the fMaxDisplayHz member, which is 60. Otherwise it takes the smaller of the reported rate and 60, then applies min() with KELVOR_DISPLAY_HZ. The timer interval is round(1000/hz). Lowering fMaxDisplayHz to 25 is not enough on its own: on a 60 Hz screen that gives 40 ms, which is not a whole number of refresh periods, so frames would land unevenly. The env var can also only lower the rate, because of the min().

I will compute k as the smallest whole number of screen refreshes that keeps the rate at or below the cap, and set the interval to round(1000·k/screenHz). That gives 50 ms at 60 Hz, 40 ms at 50 Hz and 75 Hz, and 42 ms at 144 Hz. Screens at or below the cap get k of 1, which is simply their own period: 25 Hz gives 40 ms and 20 Hz gives 50 ms. An exact ratio such as 50/25 must not round up to 3 because of floating-point error, so I subtract a tiny epsilon before ceil. 59.94 Hz should still come out at 50 ms. A screen reporting under 10 Hz is treated as 60 Hz. When the env var is 1 or more, it replaces the cap outright instead of only lowering it.

I will split the work into a pure interval function and a screen-reading wrapper, both declared as free functions in the header. The pure function can then be tested with a table of screen rates against a cap of 25. The cap becomes a header constant and the fMaxDisplayHz member goes away. The header needs a QScreen forward declaration. The live test's lower bound on the interval has to rise from 16 to 40 ms.